The program has no keyboard shortcuts. Menus show key hints such as "Ctrl+F" or "F3", but pressing those keys does nothing. The zoom keys (Ctrl++, Ctrl+=, Ctrl+-) do not change the font size either. The keys shown in menus, plus the zoom keys, should send their commands, so the program can be used from the keyboard.

Today LoadAccelerators in the fake platform returns nullptr, and TranslateAccelerators always returns false, because the resources describe no accelerator table. Menu items already carry their key hint after a 0x08 in their text. So I add a ResourceAccelerators type (9) with a table that points at a menu by MenuId. That way the hints are the single source, and I don't duplicate every shortcut in a second list that could drift from what the menus display. The table only lists extra keys that no menu shows, written the same way menus write them ("Ctrl+F", "Alt+F3", "Ctrl++"). Table 3 points at menu 102 and adds the three zoom keys.

The parsing of hints into key and modifier pairs lives in a shared expansion step, which the platforms call. "Ctrl++" is the tricky case, since the last '+' is the key and not a separator. Qt then has to report '+' as Ctrl with no Shift. Tests should pin down that each hint maps to the right key and modifiers, that a keystroke on a child of the window sends the command, and that an unknown key falls through.